The 导出发货单 export in the bills history fills 物流公司 with the name of the template that printed each waybill, for example "顺丰" or "标签". That is not a carrier name the marketplaces accept, so the shipping list they receive cannot be matched. Each row should carry the courier company's proper name, such as "顺丰速运". A template with no carrier set should be asked about once, and the answer should be remembered for later exports. Long order numbers and waybill numbers also need to come through a spreadsheet intact in both the .xlsx and the .csv output.

Today the shipping export comes from a BillOrders function that returns headers and rows ready to write. It joins BillOrders to Bills, takes ModelName as the 物流公司 value, takes BillNo as the number or falls back to the scanned BillBarCode, and skips waybills that have no number. HistoryWindow writes that result straight out. The carrier column is therefore whatever the user named the template, which has nothing to do with how a marketplace names the carrier.

The template is the natural place to record the carrier, because a template belongs to one courier. I am giving WaybillTemplate a carrier that sits in its own section of the settings text, with carrierOf and storeCarrier working on a stored template by ID. The designer lets the user pick it. The BillOrders query now returns plain records holding the order, ModelID, ModelName and number, and HistoryWindow resolves the carrier itself. I prefer this to keeping shippingList and looking up carriers inside it, because asking the user belongs in the window. The data layer should not open dialogs.

The resolution is cached per template, keyed by template ID, or by name when the ID is not positive because the template is gone. If the stored carrier is empty, a QInputDialog::getItem offers the known carrier names in an editable list and the answer is trimmed. If the user cancels or leaves it blank, the export stops. When the template still exists, the answer is stored, so later exports do not ask again. For a template that is gone, the answer lasts only for this export. The file dialog appears only after every carrier is known, so cancelling never leaves half a file.

A few edge cases matter. One template can print several orders, and the user must be asked only once for it. Bills without a number are still left out. An order number of nineteen digits and a fifteen-digit waybill number get mangled by spreadsheets as plain numbers. The writer probably needs to emit them so they stay text, and the test expects the CSV to carry them in the ="…" form. Comparisons in the test should therefore go through OrderRecords::clean so both formats read the same.

The history test should cover four bills: one from a template whose settings declare a carrier, one without an order, one from a carrier-less label template using a scanned number, and one with the long numbers on the label template. It adds templates with TestData::addTemplate and inserts Bills with ModelID. The OrderNo column expectation grows to four entries. A whenModal handler types 中通快递 into the editable combo box and records the label text.

Across both the .xlsx and .csv exports, the test should pin down that there are three rows: the first resolved to 顺丰速运 from the template, the other two to 中通快递. It should check that exactly one question was asked and that it names 标签, which proves the stored answer was reused for the second export. It should confirm carrierOf now returns 中通快递, and that the CSV still starts with the BOM and the quoted header and contains the quoted long numbers.